When a schedule choice in the scheduler wizard fails to apply, the log records only the final error message and not what went wrong along the way. That makes failures hard to diagnose. The log should capture the detail of each step while the schedule is being applied.

Today the callback in RunSchedulerWizard logs the chosen schedule number and calls ApplySchedule with the choice, the main application name and the background keyword. On failure it writes the outcome message to run.log under "Schedule not applied" and then shows it in a MessageBoxW. The only diagnostic is that one summary string, which is built after the fact. Anything ApplySchedule saw on the way, such as which step failed, is lost unless it happens to end up in the message.

I plan to pass run.log into ApplySchedule so it can write its own entries as it goes. I prefer that to returning a richer ScheduleOutcome, because the log is already the sink here. I also drop the caller's "Schedule not applied" line, since ApplySchedule should now log the failure itself and logging it twice would be noise. The message box stays as it is. ApplySchedule's signature and every other caller probably need updating, which still needs a look. A test should check that a failing schedule leaves its step-level entries in the log, with the failure recorded once.